A calendar file whose elements nest extremely deeply, such as tens of thousands of levels inside a UID, can overflow the stack when the event store checks it for events. Loading, reading and saving such a file should work without crashing.

Right now `holdsNoEvents` recurses into every element child and returns false as soon as it finds an `Event` or `CalendarEvents` element below the node. That means one stack frame for each level of nesting. A file with very deep nesting, like the 100000 nested `<a>` the test will build, runs out of stack. The fix is to walk the subtree with a loop. Go to `first_child` when there is one. Otherwise climb through `parent()` until a node has a `next_sibling`, and stop when the walk gets back to `top`. The same walk replaces the recursive text collector in the event XML code and measures depth for the indentation choice on save.

One behaviour changes: the loop tests every node with `isElement`, not only element nodes. That is probably harmless, because non-elements should never match those names. Descending into a non-element's children is also harmless. The test should load a deeply nested UID, look the event up by its text, add an event, save, reload, and check that both subjects survive.